The record of which backup copies were checked sound sits with the data layer, but only the backup code uses it. It should live beside the rest of the backup code, in the same namespace, so the backup module's pieces are found and read in one place.

The copy-making code in DatabaseBackup::intoFolder records a checked copy through data::VerifiedBackups, included from the data folder. The same class is reached from BackupFolder::rotate, DamageAdvice::newestSoundBackup and the tests. It answers a backup question: which copy in a backup folder is the newest sound one. Its users are all backup code, so its home under data is misplaced. I move the header to the backup folder and put the class in the backup namespace, rather than leaving a forwarding header or an alias in data. Keeping either would leave two names for one thing.

Each user then changes only its include and drops the data:: qualifier. Inside backup it is just VerifiedBackups. The tests spell it backup::VerifiedBackups, and the comment on rotate in the BackupFolder header drops data:: as well. Behaviour does not change. In intoFolder, a failure to record still removes the copy. The existing tests on record and newest should pass unchanged apart from the name. The build file probably needs the moved source listed under backup, which still needs a look.